Nothing checks that the HTTP client abandons a request when the server accepts it but then sends nothing back. Such a request should fail with a timed-out error once the stall time-out passes, well before the total time-out, so a silent server cannot tie up a request.

The only time-out coverage is TimesOutWhenTheServerIsTooSlow, which expects kTimedOut from a slow server. It does not tell a stalled transfer apart from one that simply runs past the total time-out. I want a test that pins the stall path. The handler calls server.waitForRelease() before setting a body, so the server holds the connection and sends nothing. The client is built with HttpOptions whose stallTimeout is one second. The post must fail through expectTransportError with kTimedOut and the server's base URL, like the neighbouring test.

To show the stall limit fired, and not the total one, I time the call with steady_clock. I assert it ends in under thirty seconds. That margin is loose enough not to flake on slow machines, but it probably sits below the default total time-out, which I still need to check. I also need to confirm that HttpTestServer frees a handler stuck in waitForRelease when it shuts down. Otherwise tearing down the test would hang once the client has given up.